The row-level flow-matrix entry points take long runs of loose arguments. flowMatrixSpan alone has ten: the first row, the flow row, the output row, y, width, height, begin, end, and more. Several are plain ints that sit next to each other, so swapping two of them still compiles and quietly gives wrong matrices. The caller also repeats the same six row inputs for every full-row, span and per-pixel call. I want each row's inputs passed together as one unit, so these calls are shorter and harder to get wrong. The results must stay exactly the same.

Today FlowMatrixSpan takes R0, ring, flow, y, width, height, begin, end, M and missed. The dispatching wrapper flowMatrixSpan forwards all ten unchanged. In matrixRowOf the caller first pulls R0, f and M into locals. It then passes them, with y, width and height, to three flowMatrixRow calls, the span call and flowMatrixPixel for each missed column. The helper loadable has the same kind of redundancy. It takes width, and it also takes a separate planeLength, which the span kernel fills from its local w. That w is probably just width as a size_t, so it is a second copy of a value loadable already has.

I'll put the per-row inputs into one FlowRow aggregate holding R0, flow, M, y, width and height. Because it is built with braces at the call site, the field order has to match what matrixRowOf writes. It goes by const reference through flowMatrixSpan and the HWY_DYNAMIC_DISPATCH call, which forwards a reference as it would any other argument. I could instead reorder the parameters or hand over the whole LevelFlow. Reordering still leaves adjacent ints that can be swapped. Handing over LevelFlow would tie the SIMD kernels to the threading class. The small struct keeps begin, end, ring and missed as separate arguments, because they change between calls on the same row while the row itself does not. Inside the kernel I unpack the fields into locals with the old names, so the vector body stays as it is. In loadable I drop planeLength and set square.planeLength from width. That cast is fine because the span path only runs on non-damped rows, where width is greater than 2 * flowBorder.

Other code has to change with it. The header declaring flowMatrixSpan needs FlowRow in scope, and its comment should say "the row" rather than "row y". flowMatrixRow and flowMatrixPixel have to take the same struct, so the caller builds one row value and reuses it. Any other callers of those functions, including tests, need a look and an update.

A test should pin down that M comes out bit-identical to the earlier build for the same inputs. It should cover damped rows, rows with a span, and spans shorter than a vector, where every pixel is reported as missed. It should also check that the missed count and the missed columns stay the same. Any case where w and width differ would change planeLength and the loaded path, so that assumption needs checking before I drop the argument.